A session can say what went wrong with the projector, but nothing tells when it last actually answered. A caller that wants to show whether the projector is alive, or how stale its state is, has no way to learn the time of the last reply. The session should keep the moment of the last reply it received from the projector and offer it to callers, or report that no reply has come yet. A time-out or a lost connection is not a reply, while a NAK or an unexpected answer still counts as one.

Today each test case in the session tests runs the rig to a set end time, then compares what was sent, the answers, and the joined "said" messages with the expected strings. None of these carry the projector's last reply time. I am adding a query on the projector, `answeredAt`, that returns an optional duration, and I am recording it in the test by appending one more entry to `said` after `runTo` finishes. When the value is present the entry is "answered at N", and when it is empty the entry is "never answered". I divide `count()` by 1000 so the number is in the same milliseconds as the other timestamps in the strings, so the duration is probably finer than milliseconds.

Every row then needs its expected "said" string to end with the new entry, and each row pins down a different edge case. A projector that never replies and only times out ends with "never answered", and so does the row that has only the port's own warnings, so a time-out is not a reply. In the row with NAK, a wrong answer and an answer without an end, the last entry is "answered at 105". A reply that is wrong, like "expected ACK", still moves the mark. The row with a taken command and a refused one ends at 15, so a NAK counts. The close/failopen/reopen row ends at 2105, the reply to the query sent at 2100 after the port opens again. That shows the mark follows replies across a reconnect and is not stuck at an earlier one.

I am putting the check at the end of the run rather than after every step, because one final value per row is enough to pin down when the mark moves and when it doesn't. Inside the projector, the mark should probably be set wherever a complete frame is parsed, and not where time-outs or port losses are reported. I still need to check whether an answer of 4096 bytes with no end should count, since row two ends at 105 either way and does not settle that.